The auto-predict loader looks for the X, Q and observation-label fields by scanning control kinds up to the size of the kinds array. It ignores the control count the host reports. It should honour that count the same way control sorting does, so stale entries are never picked.

In RXml::LoadAutoPredict, the loop that finds the last X-quanti, X-quali and observation-label controls before the check box stops at the box position or at c.ctlKind.values->count(). It never consults c.ctlKind.count. If the host sets a count smaller than the array, any leftover entries past that count can still match kXQuanti.kind and the others. Those entries would then feed the prediction selections. SortControlsByPage already limits itself to the count clamped between zero and the array size, and it now reads that bound through Entries from entries.h. I'll include that header and bound this loop with Entries(c.ctlKind) as well. I won't repeat the clamp inline, so both callers share one definition of how many controls the host holds.

The loop starts at 1 and uses <=, so Entries probably returns a count that is safe as a one-based upper index. I should confirm that against the ctlKind accessor. For tests, set a host count below the array size and place a matching kind just past it, then check that it is not chosen. Also cover a count above the array size and a negative count, and check that neither reads out of range.